The fake UI plug-in used by the simulated PostScript driver's tests is not ready for DeviceCapabilitiesW being answered as on Windows, where the driver's configuration module may load the plug-in in instances of its own. Its kept helper lives in the shared test script, so two instances in one process disturb each other. It also cannot act like a real plug-in that asks DeviceCapabilitiesW again from inside its own DeviceCapabilities. Tests need both: instances that stay independent, and an opt-in way to make the plug-in call back into the spooler.

Today PublishDriverInterface stores the helper it queries, first IPrintCoreUI2 and then IPrintOemDriverUI, in g_script.published, and the destructor logs "Release" and resets that pointer. That worked while the UI host was the only place the plug-in got loaded. The host is changing, though. It no longer registers a spooler hook for its driver. DeviceCapabilitiesW is to go through the driver's configuration module and its DrvDeviceCapabilities export. That module probably loads the plug-in itself, so two instances can be alive at once. With one shared slot, the second instance sees the slot already filled, its `!published` test fails, and it refuses the helper. Whichever instance is released first then clears the other's helper.

The fix is to give each FakeUiPlugin its own ComPtr<IUnknown> member. The destructor then only logs, and the ComPtr releases the helper when the object goes. The script struct can drop its com_ptr.h include and the field. That means this file has to include com/com_ptr.h itself, and spooler/winspool.h for DeviceCapabilitiesW.

For nesting I add a script flag, false by default. When it is set, DeviceCapabilities first calls DeviceCapabilitiesW for the same device and capability, with no output and no DEVMODE, before it answers. That mimics a plug-in that builds on the driver's answer. The risk is unbounded recursion if each nested call reaches the plug-in again. I still need to check how the configuration module, the spooler or the host handles nesting. A test should pin down that the nested call returns and the outer answer still comes back, and that two loaded instances each keep their own helper.